Several test sources do not follow the project's code style. Some lines run past the column limit, short helper functions sit on one line, includes are out of order, and trailing comments are aligned by hand. The formatter therefore wants to rewrite these files, so anyone who runs it ends up with unrelated whitespace churn in their own changes. Bring these test files into line with the formatter's output so that running it over the tree changes nothing. This is a layout-only cleanup: every test, data row and expected message must stay exactly as it is.

This test file drives the command-line tool through import, dry-run, bad CSV tables, bad JSON, failed writes, diff and archive placement. Several statements in it are written as single long lines that run past the column limit. Examples are the SyntheticRom::read calls that fetch a 44-byte record, the QVERIFY2 check on std::strerror, and most of the newRow lines in the data functions for rejected tables and rejected JSON. The code is correct, but it is not what the formatter produces, so the formatter rewrites it every time it runs.

The cause is drift: these lines were written by hand rather than passed through the formatter. The same drift probably exists in the sibling test files. In the window-loading test, EntryRules.h sits after GameEdition.h, and the kTextBoxes table and trailing comments are aligned by hand. The identification and opening tests have short helpers such as local, text and ownEnabled written on one line. I want to handle all of them together, so that one formatter run leaves the whole test directory untouched.

I will take the formatter's output as it comes rather than hand-tune a nicer wrapping. Some results look a little uneven. The "shifted rows" and "not an archive" rows break straight after newRow while their neighbours keep newRow on the first line. The identification rows put each string literal on its own line but keep the last one together with the number. Adjusting any of that by hand would just be undone on the next run. I will not touch the style configuration either; the aim is to make the sources match it, not to change it.

The risk is accidental edits to content. Many data rows contain escaped quotes, such as the "4x" message, the Bellsprout message, the unclosed-quote case beginning with a quote before Caterpie, and the JSON fragments like "hp" followed by a colon. Each one must stay byte for byte the same after wrapping. Only whitespace between tokens may change, never inside a literal. The order of values streamed into each newRow also has to stay the same, because newRow fills the columns by position. Row names must stay unchanged too, so that test output and any filters on rows behave as before. The reordered include is the one change that is more than whitespace. I need to check that EntryRules.h does not depend on anything Form1.h or GameEdition.h used to bring in before it. It probably does not, but a build will tell me.

Nothing outside the test sources needs to change, and no behaviour changes. The diff test still copies 500 records of 44 bytes from the ADAE base to the APAE base. The write-failure test still expects status 3 and the "put back" message. The import test still expects two opens for writing and two fsyncs.

For verification, I should not write new tests. The existing suites must build and pass with the same set of rows and the same results as before. The real check is running the formatter again over these files and confirming it produces no further changes. I should also compare the sources with all whitespace ignored and confirm that the only difference left is the moved include line.